A reward file can name places across its variables without any overall bound. The only bound is on how many variables there are, so a file with many long place lists costs far more to process than its variable count suggests. The reader should refuse a reward file once its variables together name more places than a fixed limit. The error should point at the word that crosses the limit.

Today RewardParser::readPlaces resolves each place word and refuses a place listed twice within one variable. It then appends the place to variable.places. The cost of a reward file is linking each named place to the transitions that change it, so it grows with the total places named across all variables, and nothing counts that total. I am adding a running counter, PlacesNamed, kept on the parser so that it spans every variable. I check it after the duplicate check, so a repeated place is reported as a repeat rather than counted. Crossing net_limits::kMaxRewardPlaces gives an error at that word's position. The message reads "the variables name more than N places".

The constants change alongside: a new kMaxRewardPlaces of 100000, and kMaxRewardVariables drops to 1000. A test should cover both limits. One case has 1001 variables. The other has 101 variables that each list 1000 places. The place error should land on line 101 with the exact message.